The test helpers repeat themselves. The HOME/XDG folder table is written out separately in the temp-home helper and in the private keyring. Several tests write or read files by hand with QFile, or carry their own mtime-setting writer. Tests should share one way to write and read files, with an optional modification time, and one list of home folders, so that fixtures stay consistent and short.

Right now TempHome keeps its HOME/XDG table in an anonymous namespace in the support source, and PrivateKeyring::start repeats the same four pairs when it builds the bus environment. writeFile and readFile live only in the bundle helpers. The session store test has its own writeFile that sets mtime through utime, and the journal, CLI and keyring code each open QFile inline. I'll move the folder table into the shared support header as an inline constexpr, and move writeFile/readFile there too. writeFile gets an optional `modified` epoch-seconds argument, where 0 means "leave it as now". I'll set it with QFileDevice::setFileTime after a flush rather than utime, so that <utime.h> can go.

Edge cases: writeFile uses gtest ASSERTs, so it returns void. A failed write stops only the helper, not the calling test, so callers may need to check for a fatal failure. readFile returns an empty array when the file is missing, which the wchan scan and the journal's before/after comparison both rely on. The bundle helper declarations and definitions have to be removed so there are no duplicate symbols. The existing session store mtime tests should keep passing with the new timestamp path.